The reading-window sources (the SBS-TEOG form, the LGS form, their shared class-reading base, and the tests that drive them) are written in a style the rest of the project is moving away from. Opening braces sit on their own line, pointers and references attach to the name (`QWidget *parent`), and one-line accessors take four lines each. The result is noisy files and style churn in every review. These files should follow the project's current formatting conventions throughout, with no change in behaviour, so that later functional changes to the reading forms stay small and easy to read.

The SBS-TEOG form file follows the old layout almost everywhere. Constructors put the initializer list on separate lines with leading commas and the brace alone on the next line. Every function body opens on a new line. Pointers and references are written `QRadioButton *button` and `db::Table &def`. Trivial functions such as `definitions()`, `results()`, `scoreField()`, `resultTableName()`, `sheetKind()` and `panelColor()` each take four lines to return one value. The LGS form, `SinifOkuForm` and the offscreen test for both windows have the same habits. The header also puts two spaces before a trailing comment and uses `QList<QRadioButton *>`.

None of this is a bug. The problem is consistency. The target style attaches braces, binds `*` and `&` to the type, keeps short functions on one line, uses one space before trailing comments, and joins a template header to its function. I want these files brought into line so that the next behavioural change to, say, `sessionAllowed()` or `Hesapla()` produces only meaningful churn.

Editing by hand would be slow and error-prone. I would rather run the project's formatter over each affected file, probably with a configuration that encodes these rules, and accept its output as is. That keeps the result reproducible and keeps reviewers from second-guessing individual choices. I also keep the work purely mechanical. I don't rename anything, not even the odd Delphi-style names like `RzToolButton5Click` or `SBSOkuClick`, and I leave the comments alone. Mixing renames into a reformat would make behavioural review much harder.

A few spots need a look after formatting. `formTypeButtons()` collapses to a single line of roughly a hundred characters, so the column limit has to be wide enough for that. The constructor's initializer list also now fits on one line. The `lessons` table in `showKeys()` is hand-aligned with extra spaces after some entries, and it should stay readable; the formatter keeps its per-line grouping. The structured binding becomes `const auto& [prefix, keyField]`. The lambda in the constructor that unchecks the other radio buttons and then calls `SBSOkuClick()` must keep its body unchanged. Functions with real logic, such as `checkFormType()`, `scanningStopped()` and `formType()`, keep multi-line bodies and only move their braces and pointer spacing. The namespace-closing comment in the test changes from two spaces to one before `//`.

Beyond this file, the same treatment applies to the SBS header, the LGS form, the `SinifOkuForm` base (its trivial caption and value accessors collapse to one line, while `classValue()` keeps its body), and the sinif-oku test. Formatting only part of them would leave the styles mixed, which is exactly what I'm trying to end. Other source files in the tree probably need the same pass, but that can follow separately.

For verification, no behaviour should move. The existing offscreen tests that open the SBS and LGS windows, feed sheet images through `ImageSource` and check stored scores should pass unchanged, and the build should produce identical logic. If the project has or gains a format check, rerunning the formatter over these files should then leave them untouched. That is the property worth pinning down so the style does not drift back.